The XWD colour counter only handles screen dumps stored at 32 bits per pixel. A dump at 24 bits per pixel, which the function's own comment claims to support, returns an empty count map. Colour checks against such captures therefore fail or pass meaninglessly. Counting should work for both 24- and 32-bit packed dumps, in either byte order, and should still give up on anything else.

Today xwdColours reads the header cards and bails out unless bitsPerPixel is exactly 32. It then walks each scanline with a fixed four-byte stride. For the non-zero byte order it builds the pixel from p[3], p[2], p[1]. So a 24-bit dump is rejected outright, even though the comment promises it. Even if it got through, the stride and the big-endian offsets would both be wrong. The fix is to derive the byte step from bitsPerPixel and accept only 3 or 4. I stride x by that step and, in MSB order, take the low three bytes from the end of the pixel: step-1, step-2, step-3. For step 4 this gives the same bytes as now, so 32-bit behaviour is unchanged. LSB order reads p[0..2] at either depth, as before.

I keep bytesPerLine for the row offset rather than computing width*step, because lines may be padded. The existing bound check against start + height*bytesPerLine still guards reads, assuming bytesPerLine covers width*step. That is probably worth a look, but it isn't new. Other depths such as 16 or 8 bits still return empty, since palettes and masks need more work. Tests should cover a 24-bit dump in both byte orders, including padded lines, and confirm 32-bit counts don't change.